When several messages in an SML document contain a variable list with the same name (SVIDs, for example), the generated header declares "const short Max_<name>" once per message. The redefinition does not compile. Each count constant should be emitted only once for the whole document.

Right now DeclareNode walks one top-level message with its own stack of frames. For every variable list it writes the member array "[Max_<member>]" into classes and a matching "const short Max_<member> = 1; //Need Edit" line into preamble. WriteClasses calls it once per top-level message. Nothing carries state from one message to the next, so a list name that recurs across messages yields duplicate definitions. The same happens for a repeat inside a single message. The array declarations themselves are fine to repeat, since each sits in its own class and all of them should refer to the one constant.

I am adding an overload that takes a QSet<QByteArray> of names already declared. The preamble line is emitted only when frame.member is not in the set, and the name is recorded. WriteClasses owns one set and passes it to every call. I keep the three-argument overload, which forwards with a fresh set so existing callers still work, and the header has to include QSet and QByteArray. A golden test over host.sml should pin down both the header and the source output.